When a skin names a combo button picture in its `[ComboButton]` section but the package does not contain that picture, the combo box does not look the way it does unskinned. It should: a combo box whose button picture is missing should paint itself, just as it does when the skin has no ComboButton section at all. That also has to hold after switching to such a skin. Date pickers under such a skin should get no arrow, not the previous skin's. A missing sunken-edge picture should leave the button drawn on the box's own edge. Broken or incomplete skins are common, and the control should stay usable and look normal.

The missing-picture test already covers skins that lack a whole section. For each control, `ProbePackageWithout` strips the named INI sections from the probe package. `ProbeWithout` then loads that package once per set and checks that loading raises no dialogs. Each row attaches the skin and expects no pixels to differ from the unskinned control. It checks this both on a fresh attach and after `SkinChange` from the full probe skin. What it cannot express is a section that is still present but names a picture the package no longer holds. That is the case I need to fix for the combo box.

In the skin data, `ReBuildCombobox` only checks that the `SunkEdge` and `ComboButton` records exist, not whether their maps hold anything. A section whose picture failed to load still yields a record with an empty map. The combo picture is probably composed from that empty map, so the combo box is painted as skinned with nothing, not left alone. `ReBuildComboxArrow` has the same gap. It clears the arrow only when `ComboButton` is absent, and it falls back to the button-on-face-colour arrow only when `SunkEdge` is absent.

I could drop the records at load time when their pictures are missing. But other code probably relies on those records existing, and a later load reuses them. So I'd rather treat "record exists and its map is not empty" as the condition. I'll put it in one private predicate, `BuildsComboPicture`, that both rebuild functions share. The combo rebuild returns early unless both pictures are there. The arrow is cleared, with `Frame` set to 1, when the button's map is empty. When only the edge's picture is missing, the arrow is built from the button on the face colour, as it already is when the edge section is absent.

The edge cases are the two asymmetric ones. With the button picture missing but the edge present, there should be no combo picture and an empty arrow, and the edge should keep the size the skin gave it. With the edge picture missing but the button present, the button keeps its own width and `Style` 0, and the arrow gets the button's frames drawn over `ButtonFace`. The skin-change path matters too. Reloading a package without the picture must clear what the earlier, complete skin built. Otherwise the old arrow would linger on date pickers.

In this test file, I'll extend `ProbePackageWithout` so that a part ending in ".bmp" erases that entry from the package while the INI still names it. Any other part is still treated as a section name. Since a row may now list pictures as well as sections, I'll rename `sections` to `missing` in `Row` and to `parts` in the helpers' parameters. The cache key in `ProbeWithout` already keys on the whole vector, so mixed sets work unchanged.

The new row, "combo box, its button's picture missing", removes "combobutton.bmp" and uses `ComboBox` with `Hooked<TSkinComBox>`. It should pin three things: the full probe skin visibly changes the control, the skin without the picture leaves zero differing pixels, and a skin change into that package also leaves zero differing pixels with no dialogs. The loader tests elsewhere cover the data side directly: the empty button map, `Style` 0, the edge's width, and the empty arrow. They also cover the sunken-edge counterpart.